The comment in the test fixture teardown that hides the stencil explains wrongly why the stencil must be hidden. A later test on X could see stale exposure and activation and lose keyboard focus to the stencil. The comment should describe that mechanism accurately so nobody removes the hide.

The teardown restores the working directory, reloads an empty stencil, hides the stencil, and then waits up to 5000 ms until it has no window handle or is no longer exposed. The code is correct. The comment before the hide is what misleads. It says the stale exposure and activation would be seen in a later test "before its own showing of the stencil had reached the server". That leaves out what actually happens. When the next test gives the stencil a new owner, the stencil is hidden and shown again. On X the old state goes away only when the server's unmap arrives. So that test's waits for the stencil pass at once, before the server has mapped it again. The activation the platform keeps until the map then comes after the drop and takes the keyboard back from the scheme.

I am rewording the comment in the past tense around that re-parenting hide and show. The hide and the exposure wait stay as they are, and no test changes.